When a navigation stack pushes or pops a screen, or a page-style tab view turns a page, the change should slide. The new screen should come in from the trailing edge over the old one, and pages should move sideways. The intended slide apparently does not reliably happen, which makes navigation feel abrupt. Both places should animate as their comments describe, and the shared pattern should be hard to get wrong.

Today the stack's resolve builds the whole screen view and stamps it with `.id(screenName(topId) + ".slide")`. It then hands it to `slidingScreens`, which attaches `.transition(coming)` on top and wraps the result in `transitionContainer`. The identity therefore sits beneath the transition modifier. The outermost view the container receives is the transition wrapper, and the identity that changes from screen to screen sits one level inside it. My guess is that this is why the insertion and removal are not tied to the view that actually changes. The pager does the same thing in `slidingPages`.

I want the identity applied right after the transition, inside the helper, so the transitioning view is the identified one. I could simply reorder the modifiers at each call site. But passing the identity as a parameter makes the helper own the ordering, and both callers get it right by construction. With the helper owning the id, I also drop the ".slide" suffix. I still need to check that nothing looks up those suffixed names.

A test should push a screen and check two things: the new top enters with the slide and the old one leaves with the under-offset. A pop should play the reverse. A stack that first appears should show its screen with no motion, and a re-render of the same top screen should not restart the transition. Page turns need the same checks.